The inspector that reads back documents after the office's Word round trip tells too little. For a paragraph, all it gives is the text and which objects sit in it as characters. It does not say how the text looks: font, size, bold, colour or centring. For a frame, it does not say what pictures sit inline in it. For a draw object, it gives neither its services, the body paragraph it is anchored in, its custom-shape geometry type nor its text's font. It also does not say which import filter opened the file. Without these facts, tests cannot check that the builder's output survives export and import the way Word would see it.

Today ParagraphInfo carries only the text and the implementation names of as-character objects. FrameInfo has size, text and anchor type. DrawObjectInfo has a field named fontworkType that really holds the custom shape geometry's Type, which also covers plain "rectangle". I rename it customShapeType so the name stops implying fontwork only. I also widen the meaning of fill: it means a solid fill that is also visible, since a transparent solid fill should not count as filled.

The builder now anchors floating objects to the first paragraph of their page, because Word files have no page anchors. Tests therefore need each object's body paragraph, counted from 1, with 0 for none. That means walking body paragraphs with tables skipped. A helper that enumerates paragraphs and keeps only those supporting com.sun.star.text.Paragraph does that. For looks, I take the first portion whose TextPortionType is "Text", falling back to the paragraph itself when it is empty. This is a deliberate simplification: mixed formatting inside one paragraph is not reported. The same portion scan collects the as-character objects, so frames can reuse it across all their paragraphs. Colour stays an invalid QColor when automatic. Bold compares the weight against awt::FontWeight, and centring reads ParagraphAdjust.

filterName() is for tests that check whether a file opened as "MS Word 97" or as its template variant. Tests should pin down several things: the first-portion font and size; automatic colour read back as invalid; a picture inline in a text place reported under the frame; and a floating object's paragraph index after reload. The implementation file needs the new includes and the deprecated-API pragmas around XShapeDescriptor and the draw page.